The renumbering pass lists a directory with a full load, so it reads time, size and attributes for every matching file even though it only uses names. On large directories this means one extra system call per entry for nothing. The pass should list names only, in the same as-listed order, while every other listing keeps full records.

Today FileList::Load stores the search path and user value, sets the comparison and scans. Every scan goes through the search service, which fills each DirEntry completely. RenumberDialog::RenumberFiles calls Load with user value 0 and kSortAsListed, then reads only names. Because the directory search can skip per-entry stat calls when it is given EntryDetail::kNamesOnly, I want FileList to remember the detail level in a member. It defaults to full records, and a later Scan reuses it. Scan should not take an argument, because then callers would have to repeat the choice and could forget. A separate LoadNames reads better at the call site than a fifth parameter on Load. I will factor the search-path setup into SetSearchPath so both entry points share it.

The edge cases are that a rescan after LoadNames must stay names-only, and that a later full Load must switch back. Entries that come back names-only leave size, attributes and time key at 0 on the FileItem. The search services and their test fakes also need the detail parameter. The test should check the as-listed order, zeroed fields, UserValue 0, the search path, and the return to full records after Load.